Pen pressure from a tablet is ignored when painting freehand. Today every dab of a stroke has the pen's full size and density, whatever the tool's pressure option says. The option is meant to let pressure scale the dab size, the density, or both, along the chosen pressure curve. Artists using a stylus expect strokes to swell and fade as they press harder or lighter, and to change smoothly between pointer samples rather than in steps. Mouse input should behave exactly as before, at full pressure. Each new stroke should start from full pressure again.

Right now the freehand path carries only positions. The raw pointer queue holds bare quarter-pixel points, the dab queue holds plain points, and `placeDab` always uses `m_tips->size` and the precomputed phase tips. `stampDab` takes the whole `PenTips`, and its only strength change is the fade table. Nothing between the pointer and the mask knows about pressure, so the pressure option in the tool settings has no effect.

My plan is to give every stage a pressure value. The pipeline gets a current pointer pressure that the input layer sets, clamped to 0..1 and reset to 1 in `finishStroke`, so mouse code never has to touch it. `pressAt`, `moveAt` and `releaseAt` pass it on. The raw queue then stores a position and its pressure. The walker keeps its own pressure, and `walkTo` interpolates linearly from it to the target's along the segment, giving each dab its own value. Interpolating per dab matters because pointer samples are sparse and stepping at each sample would band. `beginAt` sets the walker to 1, so path strokes stay at full strength. They pass no pressure, so they default to 1.

The queue's deduplication needs care. Collapsing a straight horizontal or vertical run to its latest point would throw away a pressure peak in the middle. So a run collapses only when all three pressures are equal. A repeated position with a new pressure also matters: when the pointer stands still, the new pressure should update the pending last sample if it is at the same spot, rather than being dropped.

Density scaling is cheap: a scale out of 256, applied as (f·s+128)>>8. For the mask-stamping path I fold it into the existing fade table, so both go through one lookup. For the per-dab kernel path I scale into a scratch tip. Size scaling is harder, because the tips are built per pen size with 16 phase variants. I can't resample the existing tips cheaply and keep them exact. Instead I cache built tips per size in `m_sizedTips` and rebuild by copying the pen with a different size. The cache is cleared only when a property that affects the tips changes (type, size, density, edge shape, edge ratio), so a long pressure stroke builds each size once. If a build fails or comes out the wrong size, I fall back to the base tip. Size by pressure applies only to `type == 0` pens with size at least 2. A bitmap pen's tip is a picture, so pressure changes only its density. `stampDab` gains an overload that takes a raw tip pointer and a size, checked against `kMaxPenSize`. The old overload forwards to it.

Variable sizes break the assumption in `stampNextDab` that consecutive dabs are the same size. It computed the uncovered strips of the previous dab from the offsets and one width. I rewrite it in terms of edges: if the two rectangles don't intersect, queue the whole previous dab. Otherwise queue the columns left and right of the new dab, then the rows above and below it. This is correct whichever dab is larger.

For tests I want a way to see each dab's centre, size and density scale, so I add a shape log next to the dab log, plus a counter of sizes built. A test should drag a straight line whose pressure rises and falls, so the collapse rule is exercised. It should check each dab's interpolated size and scale for every pressure mode and curve. It should check that the mask at each centre equals the scaled tip centre. It should also check that pointer pressure returns to 1 after release.